The damaged-file fuzz test runs 250 rounds on every test run, and it is one of several long soak tests that make the everyday suite slow. The default run should be much shorter but still meaningful. The full length should stay available through KELVORA_SOAK=full, and KELVORA_FUZZ_RUNS should still set any count the same way as before.

Today damagedFilesNeverTakeTheProgramDown reads KELVORA_FUZZ_RUNS itself and falls back to DefaultRuns, which is 250. The crash-writer and restore-kill tests have the same kind of inline environment check with long defaults of 50 seconds and 80 kills. So every ordinary run pays for the full soak. I don't want three hand-written variants of the same rule, so all three go through one helper, testsupport::soakSize from Soak.h. It takes the variable name, the quick default and the full-soak default. Here that gives a quick count of 60, which I note in a comment as ten of each kind of damage to each file, and 250 under KELVORA_SOAK=full.

The explicit variable has to keep priority over both defaults, so a seeded repro still runs the exact count it asks for. Since QRandomGenerator is seeded with 19, a short run is probably the first 60 rounds of the long one. A test should pin down three things: no variables gives 60, KELVORA_SOAK=full gives 250, and KELVORA_FUZZ_RUNS wins over both. The comments in the other two tests need updating to state their new quick and full defaults.